When a clipping is opened from an export folder, its files must come back as they are at the moment they are read, even if they have shrunk or grown since the folder was listed. A file that has since become something endless must not be read forever.

ReadRegularFile takes the size the listing found and allocates that plus one byte. It reads until end of file and doubles the buffer whenever it fills, on the grounds that the file grew. Reading on as the file grows is what we want. The trouble is that nothing checks what the descriptor is by the time the buffer fills. If the name now leads to a device that never ends, the loop keeps doubling. I considered capping the read at the listed size, but that breaks the promise that whatever the file holds when read is what comes back. So before each doubling I fstat the descriptor. If it is no longer a regular file, or the fstat fails, I return nothing. The cost falls only on the growth path. The doc comment changes to say a non-regular file gives nothing or no more than that size.

The test should pin down three cases after listing a 9-byte file: the file is rewritten empty, rewritten shorter, and rewritten to 100000 bytes, which forces several doublings. Each read must return exactly the new contents, both through OpenClipping::PlainText and through the free PlainText.